Several source files wrap long calls, conditions and initialiser lists by hand in ways a formatter would not keep, and test files list their own header among the other includes. That causes churn whenever someone runs the formatter. The code should match consistent automatic formatting, with no change in behaviour.

In takeCore the call that sets ctl::kStackSize breaks inside the concatenated size string. It splits after the ID part and indents the outside-height term four columns past the start of the second argument. A formatter with a line limit of about 100 columns would keep the whole OD × ID × OH_s expression on one continuation line after the control id, so I am rewrapping it that way. The neighbouring kCoreTitle call already fits the formatter's style, so I am leaving it alone. Only whitespace and line breaks move. Arguments, separators and the precision of 1 stay exactly as they are.

The same reformatting pass covers other files. The winding layer code gets a joined if-statement and a re-indented ternary. The optimizer gets a one-line kPrimaryRatio call. The result-control array goes to one entry per line, and the results test moves design_results.h to the top of its includes. No new test is needed. The existing FormatFixed and DesignResults tests should still pass unchanged, and that confirms nothing changes in behaviour.